A HiveQueue cannot be assigned from another one today, so code that needs a copy of a ship's hive list cannot get one. Assigning one queue to another should give a fully independent copy that keeps the order. Later changes to either queue must not affect the other, and assigning a queue to itself must be harmless.

Right now HiveQueue deletes both its copy constructor and its copy assignment operator, so any attempt to assign one queue to another fails to compile. The queue keeps its hives in the `chain` member, and `GetNode` hands out node pointers. A shallow copy that shares nodes would break as soon as either queue is emptied with `KillAllHives` or appended to through `enqueue`. I want to allow assignment and leave the copy constructor deleted, since assignment is what is asked for.

I don't want to walk the nodes by hand and rebuild a tail pointer. Instead I plan to assign `chain` from the other queue and let the member's own assignment do the work. I still need to confirm that this gives new, separate nodes and handles self-assignment. The test should check several things. The target's old contents, a Deorian hive, are replaced and the order is kept. No node pointer is shared with the source. The copy survives `KillAllHives` on the source. Self-assignment through a reference keeps both hives. A later `enqueue` on the copy lands at the copy's own tail.